The test sources do not follow the project's agreed code style, which looks like a clang-format profile. Some lines run past the column limit, and data rows and small inline bodies are laid out inconsistently. The tests should be brought into that style so the automated formatting check stays clean and later diffs only show real edits.

In the refusedRemovalOfAnyFamily_data table, every QTest::newRow chain has two plain string literals in a row, for example "amp" followed by "terminal 10002 is in a task". The formatter puts each streamed operand after a string literal on its own line, aligned under the first `<<`. So every row here has to be split that way, or the check flags the file again. Test behaviour stays the same. The column names, row names, family codes and reason texts are unchanged, so refusedRemovalOfAnyFamily gets the same four rows.

I could tune the style config to keep literal pairs on one line. But the other test files also have long chains, lambdas passed to connect, and trailing comments, and the formatter reformats those too. It is simpler to format everything with the current config in one pass. The check is that the tests still build and still run the same data rows. Nothing new needs testing.